Building a part list leaves the tool's listing file behind in TEMP, whether the list is built or the read stops at a bad line. A later run can then be refused because of a file an earlier run left. Listing files should be cleared once the list is done with them, however it ends.

Today BuildPartList checks its inputs, calls context.runner.RunTool in List mode, and then opens the listing that RunTool produced. It takes the name from WorkFileBase and reads the file line by line with ListingReader. On a bad line the reader closes the stream and the function returns Step::Failed. The comment there says the rows so far and the .txt stay for the user. Nothing removes that listing afterwards. RunTool is now being made to clean up its own failed runs, but its header says the listing of a run that succeeds belongs to the caller. So here, the caller is left with a file in TEMP that probably gets in the way of the next run.

Rather than adding a remove call on each return path, I'll open a WorkFileScope on context.runner right after CheckInputs and before RunTool. Its destructor deletes whatever listings are still in TEMP on every exit: a failed run, an open failure, a bad line, or success. The scopes nest, and the main dialog's OnExecute opens an outer one. The scope here is the innermost, so its listing belongs to it and goes away when BuildPartList returns. The comment loses its promise that the .txt stays. Only the rows read so far remain. A test should check that after both a clean read and a bad-line read, no listing remains in TEMP, and that a second BuildPartList runs without being refused.